The umockdev test fixture can only plug in ready programmers. The libusb backend is now able to load firmware into EZ-USB boards that are waiting for it, but nothing in the tests exercises that path. Tests need to do four things. They must plug in a bare board that wants firmware. They must drop firmware files into a folder that belongs to the test alone. They must add lines to the programmer list. They must run two CLI processes at the same time, with both of them seeing hot-plugged devices. Without these, firmware loading goes untested end to end.

Today the fixture holds a vector of EmulatedProgrammer_t, and Plug hands each one the next address from nextAddress_. UseLibusb builds the driver from a plain list of ids. The driver constructor now takes a BackendOptions_t, so the fixture has to build options from the environment. Its lock folder then goes under the test folder, because the temporary folder is probably picked once per process and would otherwise be shared between tests. SetUp also needs its own firmware, data and runtime directories, so that firmware files and load locks from one test cannot leak into another.

I'm adding PlugBareBoard, which keeps EmulatedBareBoard_t objects in a separate vector. The awkward part is that a bare board's emulated firmware plugs in the programmer it becomes on its own thread. That thread calls Plug, while the test thread may call Plug or PlugBareBoard at the same moment. Both touch nextAddress_ and push onto the vectors, so a mutex guards them. A single mutex covering both plugging paths is simpler than making the address counter atomic, and it also protects the vectors. TearDown has to clear the bare boards before the programmers, because a board may still be pushing onto programmers. The header comment records that order. WriteFirmware and AddListLine are small helpers that write into the test's firmware folder and append to programmers.conf.

For concurrent CLI runs, umockdev names a process's hot-plug socket after a descriptor number. Two children started at once would collide, and one of them would never hear of new devices. StartCli therefore gains a spareDescriptors count, defaulting to 0, which keeps extra descriptors open past 0–2 so each child ends up with a different number. Tests should check three things. A bare board gets its configured firmware when the CLI enumerates and then shows up as a programmer. Loading by hand through a port works. Two CLIs running together each see the plugged board, with only one of them loading it.